The moment-diagram and results-view gallery tests each build the same loaded portal frame by hand: four joints, three members, a distributed load on the beam and a joint load. If the two copies drift apart, the gallery pictures stop showing a comparable structure. The fixture should be defined once and shared by both tests.

The MomentDiagram.GalleryPicture test builds its portal inline on the builder b. It creates joints at (0,0) and (6,0) with a third argument of 1, probably fixed supports, and free joints at (0,4) and (6,4). It adds three members, puts a member load of loadType(0, 2) on the beam in case 1, applies a joint load at j2, and calls runOk. The ResultsView gallery test repeats those exact lines on its own builder, portal, after setting a custom canvas size. The duplication is the only problem.

I'll move the sequence into a shared helper, BuildLoadedPortal, in a new loaded_portal.h under testing_support. It takes the builder by reference, so each test keeps its own settings: the canvas size in ResultsView before the call, and ResultsMode, ShowMoments and CurrentLoadCase after it. The helper has to call runOk itself, because the tests set results flags straight after it. The existing gallery tests serve as the check. Their output should stay identical, since the geometry, loads and order of calls do not change.